Today, saving an image as WebP calls libwebp directly, so the program depends on libwebp being linked in. WebP, and GIF, support should become optional at run time. When libwebp is not present, saving a WebP file should fail cleanly with an error code instead of breaking the whole program.

SaveWebP now calls WebPConfigPreset directly inside the `if (written)` block and then fills in the config, for example lossless mode when converter->quality is 1.0. That direct call ties the binary to libwebp at link time. The other WebP paths are moving to calls through a table returned by LoadWebPLibrary: the PNG, JPEG and TIFF readers, the WebP source opener, and the GIF encoder with its own loader. This path has to follow or it keeps the hard dependency. I fetch the library once. If LoadWebPLibrary returns nullptr, I set code to WebPCodes::kPictureInit so the existing error reporting runs. Otherwise I call webp->ConfigPreset. I pick kPictureInit because it is an existing failure code. I would rather not invent a new one.

The rest of SaveWebP probably calls other WebP functions too, such as picture init, encode and free. Those need to go through the same table, and I still have to check them. A test should run with the library missing and confirm that the save fails with that code and does not crash. It should also confirm that lossless output is unchanged when the library is present.